When the JVM hosting the debugger dies without detaching, a program attached through a remote platform is left stopped instead of released. Platform connections should survive that case and let the program go. Users also need a way to turn this off and connect directly.

Today `DebugEngine::ConnectPlatform` builds `SBPlatformConnectOptions` straight from the caller's `url` and calls `ConnectRemote`. Nothing outlives our process, so if the JVM crashes or is killed, nobody detaches and the debuggee stays held. The fix is to connect through a relay process that outlives us. `StartPlatformRelay(url)` hands back a URL to connect to instead. If that returns empty, we fall back to the original `url`, so a relay that fails to start still leaves a direct connection. Error messages keep naming the user's `url` rather than the relay address, since that is the one the user knows.

For the opt-out I add `NativescopeNoRelay()` next to the other env switches, using `EnvFlag` like `LldbDebugNoFrameLayouts`, and declare it in the header with a comment. The relay code lives in its own header, which this file now includes. Tests should pin down three things: with the variable set, the direct URL is used; an empty relay result falls back to `url`; and a connect failure message still quotes `url`.